The C++ sources don't match the project's formatter settings. TBB headers sit in a separate block after the standard library headers, project includes aren't alphabetised, and some long calls wrap at a narrower width than the configured column limit. Reformat the sources consistently so formatting checks pass and diffs stay clean.

In this selection benchmark, `<tbb/task_arena.h>` has its own block after the standard headers. The formatter's include categories put angle-bracket library headers like TBB (and pthread) in the first group, ahead of the standard library block, and then sort the quoted project headers alphabetically within their group. The `std::printf` of the selection summary also wraps early: `n_axes` fits on the first line within the column limit. This is the same pattern as in other files, like the hist and grow benchmarks, the fit glue, and the multiclass loop. So I want one pass with the project's formatter rather than hand edits.

The change is purely cosmetic. The format string, argument order and `static_cast`s stay byte-for-byte identical, so there is no behavioural edge case. Moving the TBB include ahead of `<algorithm>` is probably harmless, since nothing there depends on a prior standard include. The real check is that the build still compiles and that rerunning the formatter's dry-run mode reports no changes.